The command-line tool converts positions, vectors, heights and gravity, but it cannot convert a full engine pose (position plus rotation quaternion) to or from ECEF. Add `pose-to-ecef` and `ecef-to-pose` commands. They should give exactly what a coordinate-system actor placed and edited in a level would give, both with an `--origin` local frame and with `--no-local-frame`, so scripts can check poses outside the editor.

Today every command's `Run` receives only a `FCoordinateReferenceFrame`, and `main` streams stdin through the selected command with that frame. The pose mapping (engine axes, the centimetre scale, the mirrored basis) belongs to the `ADuRizerudoreSystem` actor, not to the frame. A pose command therefore has to convert through a real actor in a world. I will not re-derive the axes myself. I will pass a context that holds the frame plus an optional actor pointer. Only commands marked as needing it pay for creating a world. The actor gets its settings through `PreEditChange`/`PostEditChangeProperty` on `LocalReferenceFrame`, the way a details-panel edit would, and the command fails cleanly if the actor's reference frame is not initialized. The existing run functions only switch to `Context.Frame`.

The known-answer tests need to pin the geometry down. At origin (0,0,0), engine north/east/up are ECEF Z/Y/X. That is a mirrored basis kept on X, so the identity rotation maps to a quarter turn about Y, and `ecef-to-pose` has to invert it back to identity. Without a local frame, centimetres become metres with X and Y swapped. The input quaternion there is (0,0,0,2), not unit length, and the expected output is unit length, so normalization is probably part of the contract. A zero quaternion to `ecef-to-pose` should give no result, most likely the per-line error.